Three-node shells are not checked for bad geometry before an analysis. Coincident nodes, nodes lying in a line, or a non-positive thickness reach the element kernels, which divide by these quantities without testing them. Such triangles should be reported as counted input errors, each named by its element id, the same way four-node shells already are.

Today chkmodl ends with chkquad, which checks only the four-node shells. The triangle kernels divide by an edge length, a local coordinate and the area without testing them first. A thickness that is not positive gives no stiffness or a negative one. I will add a sibling check, chktri, call it right after chkquad and declare it in the header. For each shell whose type code is not 20 and whose material has E > 0 (the loops skip the others), it counts at most one error, for the first fault found. The faults are two nodes within 1e-8, an area not above 1e-8 times the longest edge squared, or a thickness at property real word 9 that is not positive. Word 9 is the thickness of the first node, which is the only one the element takes. A relative area test lets thin but real slivers pass.

The test needs a sound triangle and one case of each fault. The fault cases are coincident nodes, collinear nodes, zero thickness and negative thickness. It also needs an accepted sliver and an E = 0 element that is skipped. It should pin the exact listing lines and an ierr of 4.